Large blocks from the big-allocation path come straight from anonymous memory mappings, so leak checkers and conservative scanners neither see them nor follow pointers stored inside them. Big blocks should be visible to such memory checkers while still being huge-page aligned and cached.

At present, AllocateBig rounds the size, tries the BlockCache, and on a miss maps fresh anonymous memory with mmap, throwing bad_alloc on MAP_FAILED and then hinting MADV_HUGEPAGE. BlockCache::Put evicts the oldest slot by munmapping it. Because these blocks never go through malloc, tools that track the heap treat them as invisible. Anything reachable only through pointers inside such a block looks leaked, and a block that really leaks goes unreported. I could register the mappings with each tool by hand, but getting them from the allocator fixes every tool at once. So I take them from std::aligned_alloc(kPage, rounded), which keeps the huge-page alignment that the madvise hint relies on, and I check for nullptr instead of MAP_FAILED.

Eviction in Put then becomes std::free, which accepts nullptr, so the empty-slot check can go. I need <cstdlib>. aligned_alloc wants the size to be a multiple of the alignment, and rounded is probably a multiple of kPage, but that needs a look. Any other munmap of these blocks elsewhere in the project has to become free as well. A test should allocate, release and reuse big blocks through the cache, check that each pointer is kPage-aligned, and run clean under a leak checker.